The edge-case test file wraps several EdgeTest cases each in its own anonymous namespace block. The file keeps closing the namespace and reopening it right away, which is noise, looks like leftover paste seams, and invites inconsistent placement of future tests. The tests should sit in one continuous anonymous namespace, with behaviour unchanged.

The tests InputLogWriteError, EmptyTextByExchangeId, ShortThermostatTelegramsChangeNothing and ReadingsWithImpossibleDigitsAreDropped are all EdgeTest fixtures. Each one after InputLogWriteError sits right after a closing of the anonymous namespace and an immediate reopening. Consecutive anonymous namespaces in one translation unit are the same namespace, so this buys nothing. It only hides where the real scope starts and ends. I'll drop the paired close and reopen markers between these tests and keep a blank line as the separator. That way they all share the single anonymous namespace already open earlier in the file.

I won't touch the test bodies or comments. The closing namespace brace after the last test still has to exist. I need to check that the end of the file keeps exactly one, so the braces balance. No test changes are needed. The proof is that the file still compiles and the same test cases run and pass.